The receiver tests that run the receiving program as another account (uid 4242) fail when the build tree is somewhere that account cannot reach, for example under a temporary folder only root can enter. The program is launched from the build path and the account cannot execute it, so the tests fail with errors that say nothing of the real cause. These tests should run wherever the account can reach what it needs. Where it cannot, they should be skipped with a message giving the reason, instead of failing or hanging. This matters because builds and CI often run in private locations.

Today the account tests run the receiving program straight from PACKET_RECEIVER_RUN. They do this through ExecReceiverAsAccount for the one-shot and drain modes and through StepAsAccount for the stepped mode. Before exec, each drops to uid and gid 4242 with a given group list. PrepareAccountFolder makes a folder under FFolder holding receiver.db3 and receiver-config.ini, chowns them to 4242, and opens FFolder's path with mode 0755. Nothing checks that the account can reach the binary at its build path. Nothing checks that it can reach the folder either, if some directory above FFolder is closed to it. When the build sits under a root-only directory, exec fails in the child or the account cannot open its own files, and the test fails in a way that points nowhere useful.

The direct cause is the binary's location. The fix I prefer is to copy the receiving program into the account's folder, which is a place we already open for 4242, and to run that copy from there. I will not chmod the build tree's parent directories. That reaches outside the test's own sandbox and may not even be allowed. I will also not look up the binary through some other shared path. A copy makes the test independent of where the build lives. The two-users test file has the same problem with the receiver, the sender and the slow-publish helper. So the copy step belongs in a shared helper in station/packets/tests/AccountReach.h, which provides CopyInto and WhyOutOfReach, and both files use it.

Copying is not always enough. The temporary folder itself may sit under something only root enters, and then the account still cannot reach its folder. For that case I add SkipUnlessTheAccountReaches. It asks WhyOutOfReach, with a "become" callback that does setgroups(0, nullptr), setgid(4242) and setuid(4242), whether the account can execute folder + "packet_receiver_run" and reach the folder. A non-empty answer becomes a GTEST_SKIP carrying the reason. The two-users fixture does the same for A and B over the three copied programs and the folders FPost and FTheirs.

GTEST_SKIP inside a helper only returns from that helper. PrepareAccountFolder still returns the folder, and the caller would carry on. So every test that calls it has to check IsSkipped() and return straight away. That covers the four account tests and TPacketFloodTest::SetUp, whose chown and chmod of FDir must not run after a skip. The check must sit before the ASSERT_FALSE(HasFailure()) in the first test, so a skip is not mixed up with a failure. ExecReceiverAsAccount and StepAsAccount must switch to folder + "packet_receiver_run" so they run the copy. I copy before the ownership loop but leave the copy out of the chown list, because the account only needs to execute it, not own it. That assumes CopyInto gives it permissions the account can use, which I should confirm.

The probe runs the become callback in a child process, so I am relying on WhyOutOfReach to fork. Changing the test process's own identity would break the rest of the suite. Separately, when the stepped receiver is run by another account, a program that exits early can make the next tick's write hit a closed pipe. TSteppedReceiver should therefore ignore SIGPIPE, so the test reports a missing answer rather than the test process being killed.

On tests: in a normal build location, the existing account tests should still pass while running the copied binary. Under a build placed behind a root-only directory, they should show up as skipped with the reason from WhyOutOfReach, not as failures. The flood fixture's tests should skip cleanly from SetUp in the same way.